Before overwriting a file, the save path asks "replace it?", and that question should come up only when a save would really replace a regular file that exists. It should not appear for a free name, a dangling link, a link loop, a chain of links longer than the system follows, a folder, a pipe, or an empty path. The failure-return tests also rely on the machine's /dev/zero to stand for endless input. They should build their own endless source behind a photo-like name inside the test folder, so they do not depend on the host's device files.

The open-failure table in the File test checks that refusals come back as return values with a specific errno. One entry opens /dev/zero for reading and expects EINVAL, because an endless source is never a file to read. That ties the test to the host's /dev, which a sandboxed or minimal build environment may not provide in the expected form. It also misses the real situation: a user picks something named like a photo, and it turns out to be a device. I want the endless bytes to live inside the TestFolder, under a name such as device.jpg.

For that I plan to use a small test helper, testutil::EndlessPipe, created at a path in the folder and checked with Ok() before use. A symlink named device.jpg will point to it. The expected result stays EINVAL, and the case sits next to the fifo case, which is already refused at once rather than waited on. Going through a link also checks that the refusal applies to where the link ends, not to the link itself. The other filesystem tests are moving the same way, away from machine locations like /dev/shm toward things the test builds for itself, so this fits.

The second need is the overwrite question. The answer has to be decided by what lies at the end of the links, not by whether a directory entry with that name exists. A plain existence check would answer yes for a dangling link or a loop, and would prompt before "replacing" a folder or a pipe, which a save cannot replace anyway. A following stat gets closer, but the edge cases need care. ENOENT through a dangling link, ELOOP from a loop, and ELOOP from a too-long chain must all read as "nothing to replace". Something that resolves but is not S_ISREG must also read as no. The query probably belongs with the file-problem code, which is why FileProblem.h comes into this test.

The new test, OnlyARegularFileAtTheEndOfTheLinksIsOneASaveReplaces, fixes these cases. It builds real.txt, a fifo, a folder, a near link to real.txt and a far link to near, with far using an absolute target. It adds a link into a missing folder, a link to a free name, a two-link loop, and a link to the pipe. It also builds a chain chain-1 through chain-41, where chain-41 points to real.txt. Starting at chain-2 the chain is 40 links, which the system still follows, so chain-2 must count as replacing. Starting at chain-1 it is 41, one more than the system follows, so it must not. This pins the boundary to the kernel's own limit, not to a count the code keeps itself. The empty path must also answer false.

Only real.txt, far and chain-2 should say true. Everything else should say false, including the link to the pipe, so the S_ISREG check is applied after links are followed, not on the link itself. I read each answer with SaveWouldReplaceFile on dir.Path of the UTF-8 name, and tag each failure with the name so it points straight at the case.

What still needs a look is whether the callers that show the "replace it?" prompt use this query and not their own existence check. I also need to check that EndlessPipe cleans up its writer when the test ends.